Pictures in WebP format cannot be chosen as puzzle pictures, yet the desktop ships its own wallpapers as WebP, so users cannot pick an obvious image. WebP should load like the other common formats, and the image loader's tests should cover it.

The loader test QtFormatsDecodeWithTheirHeaderSize encodes a 37 by 21 pattern as bmp, png, tif and jpg through the toolkit's writers. It loads each one back and checks the size and a few sample pixels. The tolerance is zero except for jpg, which allows 40 because it is lossy. WebP is not in that list, so nothing pins down that the toolkit path reads it. That needs checking, since WebP support in Qt depends on an image-format plugin being present rather than on a core reader.

I add "webp" to the list with a comment on why it matters, and give it the same 40 tolerance as jpg. Qt's WebP writer is probably lossy at its default quality. Elsewhere the picture file dialog's patterns probably need *.webp, and the help index gets a WebP keyword pointing at pictures.html#formats. If the plugin is missing, this test should fail at the load rather than pass quietly.